A TIFF whose single strip declares far more bytes than the file actually holds should decode cleanly. The missing rows should come out blank and should take no memory, as other damaged-row formats already do. Today clearing those rows is expensive when the file claims a large picture.

When a strip runs short, `SegmentDecoder::zeroArea` blanks the area it was meant to fill. It memsets each row from x0 for w pixels, stopping at `image_->height`. For a strip that covers the whole picture, that loop writes every row the file claims, so fresh pages get touched even though they would read as zero anyway. The fix is a fast path. When x0 is 0 and w reaches the image width, I clear the rows in one step through the image's whole-row clear, which should cost nothing on fresh memory. I test `w >= width` rather than equality because a segment may be wider than the picture. I compute y0 + h in 64 bits and clamp it to the height so a huge claimed size cannot wrap. Partial-width areas, such as tiles, keep the per-row memset because they share rows with decoded pixels.

The test builds a minimal little-endian TIFF. It has nine IFD entries, with the strip offset placed just past the IFD and its next-IFD word. StripByteCounts claims side * side bytes, but only one row of 0x66 follows. The test then checks that this row holds 0x66 and that the rows never reached stay blank and take no memory.